Every run of the program loads libcurl and everything it pulls in at startup, even though most runs never download anything. The curl-backed HTTP GET should be built as its own loadable library that the program brings in only when the first transfer actually happens. That keeps the startup cost and the library dependencies out of runs that download nothing, and download behaviour must stay the same.

Right now this file defines platform::HttpGet directly against libcurl. It calls InitCurlOnce, sets up an easy handle owned through a unique_ptr with curl_easy_cleanup, and drives OnProgress so the transfer aborts when the stop_token asks it to. Because the program calls HttpGet, it links libcurl into the main binary, so libcurl loads on every run. I want this file built as a separate shared module. The program-side HttpGet, which probably belongs in a new HttpClientModule.cpp, would dlopen that module on the first call and look up one entry point.

I'll rename the body to CurlGet and move it into the anonymous namespace so the module exports nothing else. The single exported symbol is an extern "C" function with default visibility, TavdjHttpGet. A C name keeps dlsym simple. It takes pointers to the request, the sink and the stop_token and returns the result as an int. A static_assert checks its type against platform::HttpModuleGet in the shared HttpModuleEntry.h header, so the loader and the module cannot drift apart. Passing C++ types across that boundary is only sound if both sides come from the same toolchain and headers, which is acceptable here. Build rules must still drop curl from the main target. Tests should check that a download still works through the module, that cancellation still yields the stopped result, and that a run which downloads nothing does not load libcurl.